Callers often need the part of a relative package path that comes after its first component, for example what sits under "files/". Today each caller strips it by hand. Pieces like "." or empty segments at the edges slip through, so the same entry can show up under different names. A single helper should return that remainder consistently.

Today the file has path_components, which splits a path and drops empty and "." parts, and same_path, which compares two such splits. Nothing gives back the remainder after the first component as a view into the original string. Callers need that view intact, not rebuilt from pieces. So I don't want to join path_components output. Rebuilding would allocate, and it would also normalise interior "//" or "./", which should stay as written.

The plan is to find the first '/' and return empty if there is none. Then I trim whole components from the front while they are empty or ".", and do the same from the back using rfind. The shared predicate goes in an anonymous namespace. The edge cases are "files", "files/", "files/./" and "files//.", which should all give an empty result. "files/./d//a/" should give "d//a", so the interior "//" survives. A test should pin down these cases. The header comment goes beside the declaration.